When the sweep runs on a busy host, the final report cannot say which figures fell short of the requested precision, by how much, or that some rounds were taken on a shared core. Its noise summary also cannot account for those shared rounds. While the sweep waits for quieter rounds, the progress line gives no sign of it, so a stalled counter looks like a hang. The report should mark each imprecise figure with its uncertainty and note when the core was shared. The progress line should say that the sweep is waiting because the host is busy.

Measurement runs in a separate measuring process. RunSweepInMeasuringProcess runs RunSweep there, and the result comes back as text: Serialized writes a "measure" line per measure (its fixed fields, then the variable-length kernel list), optional "refusal" lines, and "s" lines for samples. ReadBack parses that text and returns false on any kind it does not recognise. Progress travels separately through the Beacon, a block of int64 fields (named, measure, kernel, placement, done, total) stored with release semantics. The parent polls it and calls progress(done, total) whenever done changes.

The sweep now tracks, per measure, how many rounds ran on a shared core and whether it waited, plus a precision verdict per figure. It also knows when it is waiting for the host to quieten. None of that crosses the process boundary today. The parent would read zero shared rounds and no figures, so the formatting side, with its precision marks and noise lines that set shared rounds aside, would have nothing to work with. The progress callback has no slot for "waiting" either.

I will extend the existing channels rather than add new ones. In the text format, shared_rounds and waited go on the measure line right after the noise floor. They must come before the kernel list, because that list is read to the end of the line. Per-figure data becomes a new "f" record carrying pass, kernel, median and uncertainty (written through Number like the other doubles), and the precise and shared-core flags as 0/1. ReadBack accepts "f" only once a measure exists. Otherwise it falls through to returning false, as stray samples already do. Since the same binary writes and reads the report within one run, I probably don't need to parse the older shorter measure line.

For progress, I will add a waiting field to the Beacon. Count stores it before total and done. A parent that sees the new done value therefore also sees the waiting flag stored with it, assuming Load is an acquire, which I should confirm. The progress callback grows to three arguments along the whole chain: RunSweep's callback, the lambda in the child, the function parameter here, and the caller in the stats command, which renames its progress line to the busy-host wording when waiting is set. The parent still reports only when done changes, so a change in waiting alone does not produce a progress call. The Fields struct grows by one int64. I need to check that the shared mapping is sized from sizeof(Fields) and not a fixed number.

Because the flags are written with operator<< on bool, they come out as 0 and 1 and read back cleanly with operator>>. I keep pass as an int on the wire and cast it back, as the samples do.

A test should round-trip a SweepResult through Serialized and ReadBack. It should check that shared_rounds, waited and every figure keep their pass, kernel, median, uncertainty and both flags, and that the kernel list still parses after the new fields. It should also check that an "f" line before any measure line makes ReadBack fail. For the beacon, Count with waiting true should make waiting() read true alongside the matching done and total.